Several source files that handle device references, such as the map, TV wall, patrol, broadcast and record-scheme code and their road tests, do not follow the project's formatting style. Include lists are out of alphabetical order. Some long lines run past the column limit, while some short lambdas and loops are spread across lines for no reason. Each later change that touches these files therefore picks up unrelated whitespace and ordering noise, which makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the include block has two headers out of alphabetical order. "tv_wall_file.h" sits before "tv_wall_dlg.h", and "core/text/fixed_text.h" sits before the core/program and core/stores headers. The reference table in DeviceReferenceTable also breaks the line-length rule in both directions. The BroadcastInfo forget lambda and the map rename loop have lines that run too long. The PatrolInfo forget lambda is wrapped over three lines when it fits on one. None of this is a bug, only drift from what the formatter would produce.

I want a purely mechanical pass that matches the formatter exactly, so the next run of it over these files is a no-op. I won't hand-pick a style or reorder anything by meaning. I'll move the two headers into sorted position, join the short PatrolInfo lambda into a single line, and break the long PathUnlessWritten call after its first argument, aligning "BroadcastInfo.xml" under it. The RenameDevicePoint call goes onto its own line under the unbraced if. All of these leave the tokens the same, so behaviour does not change.

The one edge case is that the if in the map loop has no braces. Splitting it across lines must keep the call as the if's body and add nothing between them. Reordering includes is only safe if no header depends on an earlier one having been included. That probably holds here, but it needs a check by building. The same pass belongs in the other files it touches. One is the record-scheme store, with its include block, nested ternary and joined for loops. Another is the broadcast info code, with its erase_if and the long DevId/DevName comparison. The last is the kill road test, with its includes, the What() ternary, the environment insert and a long EXPECT_TRUE. The formatting there should be the same kind of mechanical change.

No new test is needed. What matters is that the project still builds and the existing tests, including the device-change kill road test, pass unchanged. Running the formatter again should then report nothing to change.